Each tab's explorer view is created with no link back to the window that hosts it, so a view cannot reach the window services it needs. Each frame and its view should be handed the same window-facing host that the tab collection is given, so that views can ask the window for things directly.

Right now CTabs keeps only the frame seam and an ITabsHost. When CChildFrame::OnCreate builds its CPlenqExplorerView it uses the default constructor, so the view has nothing to talk to the window through. I will give CTabs a third constructor reference, an IViewHost, and expose it. CChildFrame reads it from the tabs once, in its constructor, and keeps its own reference. It then passes that host to the view when OnCreate builds it, and offers a ViewHost() accessor. I prefer this to having the view walk up through its parent frame at run time: the frame is built from a CTabs anyway, and the reference is fixed before Create runs.

Every place that constructs CTabs has to supply the new argument. CPlenqExplorerView needs a constructor that takes the host pointer. I should check whether anything else still builds that view without a host. A test should check that a frame's ViewHost() is the same object its CTabs was given, and that the view it creates receives it.